The test for a save that stops short in the device section checks the folder by collecting every entry into a set and comparing it to exactly "p" and "p.cxs". When it fails, it does not say which file is unexpected. I want a failure to name the stray entry, because that is what shows whether a temporary file was left behind.

After the failed save, the test already checks that the file still holds the good contents, that the document stays marked modified, and that the single prompt appears. It then walks the temporary directory with std::filesystem::directory_iterator, puts the filenames into a std::set, and compares that set to {"p", "p.cxs"}. The set comparison does the job, but the purpose, "no temporary file is left beside it", is only implied. When it fails, gtest prints two whole sets instead of pointing at the offending entry.

I'll check each entry on its own with EXPECT_TRUE(name == "p" || name == "p.cxs") and stream the name into the message. I'll add a comment stating the intent. The <set> include then has no other use in the file, so it goes. One edge case: the per-entry loop no longer notices if "p" or "p.cxs" is missing. The earlier ReadAll(path) check probably covers the saved file, but I still need to confirm which of the two names `path` refers to.